Dragging a grid's vertical scroll thumb misbehaves: while the mouse holds it, repaints or background record counting pull it away from the pointer, and after release the data grid puts it back at its own estimate rather than where it was dropped. The thumb should stay where the user holds and drops it.

Today the sliderReleased handler sends SB_THUMBPOSITION through Perform. SyncScrollBars then sets the slider position and value unconditionally, including while the user is still dragging, so any sync during the drag moves the thumb away from the mouse. A descendant such as the data grid handles WMVScroll, but it cannot tell a thumb the mouse let go from the same message sent by a program. Because of that, it recomputes its position from recNo_ and the record count, and the thumb jumps. My fix is a flag in GridImpl that is set only for the duration of that Perform, with a catch that clears it before rethrowing. A protected ThumbLetGoByMouse exposes it. In SyncScrollBars, a helper skips placement while isSliderDown is true; the grid takes its place again once the thumb is released.

The data grid can then remember the drop position (droppedAt_) and use it in UpdateScrollBar. It has to forget it on LinkActive, DataChanged and Scroll. I am also declaring a WMChar override so that a character typed on the grid itself opens the editor with it. A test should drag the thumb and force a sync while it is held, and check that the thumb does not move. After release it should check that the thumb stays at the drop point, and that a programmatic WM_VSCROLL does not count as a mouse drop.